When a FAT volume is scanned, deleted files whose first cluster has since been taken by a newer file look just as recoverable as truly intact ones. Recovering them silently brings back the newer file's bytes under the old name. Such files should be flagged as overwritten, so users know before they recover them.

Deleting a file on FAT frees its chain, so the deleted file's first cluster has a free FAT entry. If that entry now points to another cluster of the volume or holds the end mark, a later file or folder has taken the cluster. After walk_folder and find_lost_folders, I want a pass over the deleted non-folder entries that looks up get_fat on each first cluster. I visit them sorted by cluster so neighbouring lookups hit the FAT sector already read, and I do it under the volume lock after validate_object. The header only has is_end_of_chain, which is not enough. A one-cluster file's entry is the end mark itself, while bad-cluster marks, reserved values, free (0) and get_fat's 0xFFFFFFFF error return must not count as in use. So I declare is_in_chain next to is_end_of_chain, meaning an entry between 2 and below n_fatent, or an end mark that is not the error value.

fat_entry_s and recovery_item_s each need an overwritten field. The test should build FAT12, FAT16 and FAT32 images, including a one-cluster file. In each, a deleted file's clusters are reused, and another deleted file keeps free clusters. The test checks that only the first is flagged, and that recovering it yields the new file's bytes.